In the grid view, Home and End should take me straight to the first and the latest draws. With thousands of rows, scrolling to reach either end of the history is slow and tedious. I want one keystroke that jumps the view to the top or to the bottom.

GridView::keyPressEvent already handles a select-all style shortcut through selectBlock. Every other key falls through to QAbstractScrollArea::keyPressEvent. Home and End probably do nothing useful there, so the view stays where it is. The simplest fix is to catch both keys before that fallthrough and set the vertical scroll bar to its minimum or maximum. After handling them I return, so the base class never sees them. I move the scroll bar instead of the selection or current cell because the request is about getting to the first and latest rows quickly. This also reuses the range the scroll area already keeps up to date with the grid geometry.

The test should build a tall grid, three columns by 5000 rows, in a small view that has focus. It should then check that End puts the scroll bar's value at its maximum and that Home brings it back to 0. The test must run End before Home, because the view starts at the top.